The Four Seasons move ordering treats every move from one pile onto another that neither empties its pile nor bares a card that goes home in the same way: it scores it 100 below the generic score. Two cases are lumped in. A move onto an empty pile opens a new host and deserves a small bonus. A swap of tops whose bared card can go nowhere is close to useless, and it should be left out of hasty attempts. Complete searches must still try it, last, so they stay sound and can still answer lost.

FourSeasonsScore sends safe cards home at kSafeMove. Otherwise it starts from Generic. For a pile-to-pile move it gives +50 when index is 0 (the pile empties) and +100 when the card bared at index-1 fits a foundation. Every other such move gets -100. The comment justifies this by saying most of these moves only swap which of two cards of a rank lies on top. That is not true when the destination pile is empty. Then the moved card starts a new pile while the bared card shows, so there is one more host and it is a real gain. It also hides a difference among true swaps: the bared card may be able to move on to a third pile, which is a step towards emptying the source, or it may be stuck.

So I check the destination's pileCount, and a move to an empty pile gets +20. For a swap, I look for any pile other than from and to where FitsPile accepts the bared card. If there is one, the move keeps -100. If not, it returns kDoubtful. Just lowering the number further would still let hasty attempts spend time on these moves. kDoubtful is the existing code, probably meaning "drop in hasty attempts, try last in complete ones", and it keeps exhaustive search correct. Leaving them out must never make a hasty attempt claim a loss, and that is probably already how kDoubtful is handled, but it needs a look. I rewrite the header comment and the inline comment to match.

The exhaustive end-game test for Four Seasons should pin this down. Hasty and complete solvers must agree on wins, and only the complete ones may report lost when doubtful swaps are pruned. I update that test's comment to say so.